In the destination list window, the CSV read and CSV write buttons do nothing when clicked. Users need to export the selected list's recipients to a CSV file and import recipients from one. An import should let them check the file and choose the column mapping before anything is added, and they should be told when the file cannot be read properly.

The app object builds every dialog as a child of the main window and holds each one in a unique_ptr. Its destructor resets the dialogs one by one before the main window goes, so Qt's parent cleanup never deletes them a second time. The destination list already owns the CSV buttons, but a comment says their handlers wait for the import and export dialogs. I am adding those handlers there: export uses the save picker, and import shows an import dialog with its own error dialog. The new import check will also lean on the Shift_JIS and UTF-8 validity helpers in the codec.

The destination list's constructor takes references to its other dialogs. The import dialog is created later here, so I pass it in through a setter instead of changing the constructor and the order in which dialogs are built. The import handler guards against a null pointer in case the setter was never called. The import dialog and the error dialog are created with the `main` variable as parent (probably the main window), while the dialogs around them take `FormMain.get()`. I link the error dialog to the import dialog and add accessors to the header. In the destructor, both must be reset before the main window; I reset the error dialog first, since nothing uses the import dialog's pointer to it during teardown.

Tests should pin down three things: both buttons show the message when no list is selected, a cancelled import adds nothing, and an accepted import appends rows and saves the list. Export should write every recipient.